Packages can carry a publisher banner (a setup.bmp entry), but the install page never shows it, so publishers cannot brand the installer. The banner should appear in the page's header band, left of the emblem and above the page title, keep its aspect and be scaled for the display's DPI.

Today dlgInstall::OnInit draws the background through DrawBackground, then centres the project name and version at DialogUnitsY(57). Nothing there looks at a banner. DrawBackground works out the emblem's left edge in a local x and then discards it, so OnInit cannot know where the free band ends. I will record that edge in a PictureWindow member, emblemLeft_, initialised to 0. OnInit then passes a box to a drawing routine in a separate banner module. The box starts at Scale(20) on the left to clear the round corner, ends Scale(12) short of the emblem, and stops Scale(4) above the title at DialogUnitsY(35). This is simpler than having the banner code repeat the emblem's centring arithmetic.

The banner routine has to read the extracted file. The language code already has a ReadWholeFile with a fixed 1 << 20 limit. I will move it next to DiskFile and make the limit a parameter. The language callers keep their megabyte as kLanguageFileLimit, and a bitmap can get its own cap. A package with no banner should probably leave the band untouched. A banner too large for the box should probably shrink to fit it rather than spill out. Both cases still need a look in the routine itself.

The tour test should embed a solid-coloured 160×40 BMP. At each DPI it should check four things about that colour in the picture: it lies left of the page's middle, it sits above the title, it keeps its 4:1 shape, and it is about 160 × percent / 100 wide.